The Seyffarth sweep input and its callers read the window's point and sweep bounds from a bare array of doubles at fixed positions (y z Tf Tt Pmin Pmax Vmin Vmax, or min max). That layout is easy to misread. They should take the window's point record as a whole, so that each value is reached by its name and not by an index.

Today seyffarth_sweep_input takes a const double* and builds the SweepPoint from p[0]..p[3]. It then passes the same pointer to regime_plan, which digs out the bounds for energy, preheat or thickness by position. The header comment has to spell out the array layout for each kind of sweep, and every window routine, the possibility check and the ion sweep hand the same raw pointer along. Nothing ties an index to a meaning, so a shifted slot would go unnoticed.

I'm making the input take a const PointRecord&, with the point coming from sweep_point_of(record) and regime_plan receiving the record itself. I'm not adding a size argument to the pointer, since the record already names its fields. The callers follow suit. The window routines and seyffarth_sweep_possible keep a pointer, because the null check on it still matters, while ion_regime_sweep and seyffarth_sweep_input take a reference. The point counts stay as they are: energy uses max(steps, 0) and the other two sweeps always use 50. The header comment should describe the record's meaning rather than the array slots. The test helpers need to build a PointRecord. The tests should pin down that the point and plan match what the old array gave, including a negative step count for the energy sweep.